The helpers that turn a PDF into EPS through the library API and rasterise that EPS with ghostscript live privately inside the EPS export test file. Other render tests, such as upcoming checks of colour-keyed masked images, need the same export-then-read-back path. They should be able to share these helpers without copying them, and the existing EPS peer tests must keep behaving exactly as before.

Right now the EPS test file defines WriteEPS and RasteriseEPS inline. WriteEPS opens the PDF from a TMemoryStream with an empty password and renders page 1 to a stream with format 4 at 72 dpi. It returns false if either call doesn't return 1, and otherwise copies the bytes out and, if asked, RenderErrorText. RasteriseEPS runs gs with -dSAFER, -dEPSCrop and ppmraw at -r150 through RunReferenceTool, then parses the PPM. It returns false when gs is missing or fails. Because both are local to this file, a second test can only reuse them by duplicating them, and the copies would drift.

I'll move both functions unchanged into a shared header, tests/render/EPSReadBack.h, and include it here next to VectorScenes.h. The peer test keeps calling them by the same names. Since a header may end up in several test translation units, the functions need internal or inline linkage. The header also has to pull in what they depend on itself: the API class, TMemoryStream, RunReferenceTool and ParsePNM. I'll keep the default for the error argument and the same gs flags so the results don't change. The test to watch is TestPagesMatchPdftoppmThroughGhostscript: it should still compile and give the same comparisons. A colour-key mask test would probably be the next consumer.